The scheduling-report helper that runs the sequencer under the mock RealtimeKit still builds the model directly on `board::SimulatedDriver`. The model now takes a device registry. The helper should build the model the same way the other tests and tools do, so it compiles and exercises the current path.

This helper's `reportScheduling` runs in a child process without the right to real-time scheduling. It builds a `board::SimulatedDriver` with one board and passes that driver straight to `model::Model` with a no-op pause. The model is now constructed from a device registry rather than a driver, so the old construction no longer matches the interface. Most of the other tests and the screenshot tool are moving to `SimulatedBoards` from `RecordingDriver.h` and hand `boards.registry()` to the model. I'll do the same here: `SimulatedBoards boards(1)` replaces the driver, and the include changes from `board/SimulatedDriver.h` to `RecordingDriver.h`.

Nothing else in the function depends on the driver. There are no pin reads or trace sinks, only the model, the clock and the `engine::Sequencer`, so the scheduling report itself stays the same. Probably no new test is needed. The check is that the helper builds and that its scheduling report from the child process still comes out as before.